The main window of the ZYN text file editor is an empty 640 × 502 window titled "ZYN Text File Editor". It has no menus, no button bar, no entry or character-set selectors and no preview. The program cannot open, show, navigate, type, edit or save a text file, and it ignores any file named on the command line. The window should become the working editor. It needs the File, Type and keyboard-group menus, the toolbar buttons, the entry and character-set combo boxes, and the shadowed text preview drawn over a game picture. Start-up should take a command line, and closing should ask to save unsaved changes.

Right now frmText only stores references to ProgramState and Prompts, sets its object name and title, and fixes its own size at 640 by 502. Nothing else is built. The document model, the readers and writers, the remapping code and the prompts all exist, but the window offers no way to reach them. That is the whole gap, and the header has to declare the full surface the rest of the program and the tests will use.

The behaviour is large, so I am splitting the member functions over several source files: controls and states, files, entries and preview, characters, and the archive. The header carries a comment mapping each area to its file, so a reader can find an implementation. The slots keep their event-style names, such as mnuFileOpen_Click, Combo2_Click and Timer1_Timer. That way each menu item or control maps to exactly one handler, which tests can invoke directly. I also expose accessors by control name (Combo1, Combo2, Label1, Label2, Image1, Timer1) and two lookups, menuItem(name) and barButton(index). A test can then drive and inspect the window without searching the widget tree. barButton returns null at the separator positions. The bar array has BarPositions + 1 slots, so the button indices 1 to 15 can be used directly.

The fixed size moves from the window to a client widget. The menu bar sits outside the 640 by 502 area, so fixing the whole window would cut into the client. Instead I fix the client and set the layout's size constraint to fixed, so the window still cannot be resized.

In the preview, the text is kept as raw bytes in caption1_ and caption2_, and the labels only show what the DisplayCodec makes of them. This matters because remapping and character-set changes work on bytes, and a round trip through QString would lose them. When the character set changes, refreshCaptions re-renders the stored bytes. For a ZYN 2 file, frontColor_ and picture_ follow the entry type. SetType takes an unknown type into account: the previous picture stays and every Type check mark clears. chooseType returns early if the item is already checked, if the file is not version 2, or if there are no entries. It marks the document modified only when the code actually changes. ShowEntry and Combo2_Click both check that the index lies within entryCount. selectEntry exists so that code can select an entry the same way a user would.

The string editor does not write into the document directly. It hands its text to commitEditedText, Label1 holds the text, and Timer1 (single-shot, 1 ms) commits it on its tick. This keeps the commit outside the editor's close handling. askSaveChanges returns false on Cancel, and also when the answer is Yes but the save fails. closeEvent and the open paths depend on that. setExpansionProgress lets the caller watch the expansion of a compressed file. ConvertCaption keeps the designed caption of mnuFileConvertFile so it can be restored after a conversion.

The header now includes displaycodec, prompts and expanddata (for ProgressFn) instead of forward-declaring Prompts, because codec_ is held by value and the progress callback is stored. Tests should check that the client stays 640 by 502 after the menus are built, and that the document-loaded and no-document states switch buttons 4, 6, 7, 9, 10 and 12. They should check that SetType with an unknown code leaves the picture unchanged and clears every check mark, and that choosing the same type twice does not set Modified. Finally, cancelling the save question should keep the window open.